When a second Quillet start hands its files to the running window, any file name whose bytes are not valid UTF-8 (say, Latin-1 "café") arrives mangled. The running instance then cannot open that file. Paths handed over between instances should keep their exact bytes, like names from the command line and the saved list.

SingleInstance::Encode writes each path with toUtf8, and Decode reads each field back with QString::fromUtf8. A name whose on-disk bytes are not UTF-8 already reaches us as a QString carrying escapes for those bytes, and EncodeFileName/DecodeFileName exist to round-trip them. Plain toUtf8 instead writes those escapes as their own UTF-8 sequences, or as replacement characters. The receiving side then gets a different name from the one on disk. I'll use EncodeFileName on the way out and DecodeFileName on the way in. The message stays NUL-separated, and Encode keeps skipping empty paths and paths containing a NUL. Decode's header check and its end-of-message size check stay as they are. Names that are valid UTF-8 should give the same bytes as before.

The other entry points need the same care: arguments read from argv rather than QCoreApplication::arguments, file: URLs decoded by their percent bytes, and session JSON carrying a base64 copy beside names that aren't UTF-8. A test should hand over a path with bytes 0xE9 and 0xFF plus a plain one, check that Decode returns Whole, and check that EncodeFileName of the first result gives back the original bytes.